When a picture search hits an out-of-memory error while decoding an image, the run goes on as if that file were merely skipped, and it later reports success or a plain stop. Running out of memory should instead end the run, and the error should be reported as a failure naming the file. Also, a run that has already failed must not later be relabelled as stopped.

Right now DecodePipeline::decode has no handling for std::bad_alloc, so an allocation failure during a thumbnail load is not turned into a load failure. The completion handler in PictureWalk only knows about skips. Separately, each runner (PictureWalk, runGroups, runIndexSearch) sets the outcome to Stopped directly on its stop path. That would overwrite a Failed outcome if a failure is also what ended the run. I plan to catch bad_alloc in decode and map it to LoadFailure::OutOfMemory. PictureWalk will then fail the run with a message naming the path. To end the run, I have the RunContext drop its own proceed flag, the same flag a user stop clears, so the pipeline and the workers wind down through the path they already use. That means RunContext has to hold a non-const reference to the atomic, and its constructor has to take one.

To keep failures from turning into stops, I am moving "mark as Stopped" into RunContext. It only changes the outcome when the outcome is still Finished. All three runners must call it instead of writing the outcome themselves. I need to check that callers constructing RunContext still pass a mutable atomic. A test should inject bad_alloc during decode and check two things: the run ends with outcome Failed, and the error names the file rather than the run showing as Stopped. A plain user stop should still give Stopped.